Tests that use the test server cannot wait for a client to connect or go away. They can only poll the connected-client count, which is racy. For the middleware's hook-teardown tests, a test needs to block until the count of connected clients reaches a given value, with a time-out.

Right now the TestServer has a single condition variable, `received_`. It is notified only when ReadFrom stores a frame, so WaitForReceived can block on the frame count. ConnectedClients just reads `clients_.size()` under the mutex. Accept pushes a client and RemoveClient erases one, but neither of them notifies anyone. A test that drops connections and then wants to see them gone has nothing to wait on. I could add a second condition variable for client changes. One shared variable is simpler, though: all state sits under the same `mutex_`, and every waiter checks its own predicate. So I rename it to `changed_`, documented as "a frame arrived, a client came or went". WaitForReceived switches to it.

Accept needs a notify after pushing the client, with the lock scoped so the notify happens outside it. RemoveClient needs a notify after the erase. Both frame waiters and client waiters will get spurious wakeups, but their predicates handle that. WaitForConnectedClients compares for equality, not "at least", so waiting for zero means every client is gone. A test should drop the clients and wait for 0, and also connect and wait for the exact count.